Every place that runs the plug-in on the host builds the same storage, ready flag and InitInfo by hand: the config-check init pass, the fuzz runner and the benchmark. This is repeated and easy to get subtly wrong. Each should instead ask one shared host rig for its init data.

In initEverySection, after resetting the simulator, I build a HostStorage on the logger. I keep a local ready flag set to 0 and fill an InitInfo with the storage pointer and the flag's address, then init each FuzzDevice with it. The fuzz runner and the bench rig do the same thing, except their ready flag is 1. With three copies it is easy to forget a field or to let the flag's lifetime drift. The align run also needs this setup. So it moves into a HostRig in host/run, which owns the storage and the flag and hands out a filled InitInfo. HostStorage itself moves under host/plugin.

Here I construct HostRig(logger) with no second argument. I expect its default ready value to match the 0 I pass today, but I still need to check the default in HostRig. The fuzz runner and the bench pass 1 explicitly. The rig has to outlive every device init in the loop, and it does, because it lives for the whole iteration. I swap the include from host/HostStorage.h to host/run/HostRig.h.

A test should pin down two things. Init should still succeed for every section, in file order, on one storage. The ready flag a device sees should be the same value as before.